When the calculator window hosts a soil frame, the frame still applies its own soil rules: it recomputes resistivity and reacts to edits by itself, which competes with the calculator session that now owns the state. The frame should instead display the session's state and pass the user's soil, p0 and Kп edits back to it, so the two never disagree.

Today SoilFrame wires comboGrunt_ to applySoilType() and wires editRo0_ and editPKV_ to UpdateCalculatedRo() plus measuredRoChanged()/coefficientChanged(). That is fine when the frame stands alone. The calculator window, though, now creates a CalculatorSession that keeps the state, and SectionFrame is getting the same treatment. So the soil frame needs a mode in which it stops applying rules and just forwards the user's edits. I'll add an attached_ flag, set once by attach(). When it is set, each handler emits edited(field, text) with the control's object name and skips its own logic. A separate showState(state, soils) lets the session push state back. I'm keeping the standalone path as it is rather than forking the class, because other users of the frame still depend on it.

showState has to write under QSignalBlocker, otherwise every refresh echoes straight back as an edit. It should rebuild the combo only when the soil list or the current name differs, set an edit's text only when it actually changed (so the cursor survives typing), and call applySteps only when the soil name or range text changes and the range is non-empty. Tests should pin down four things: an attached frame emits edited and leaves the calculated value alone; showState emits nothing; an unchanged soil list is not rebuilt; and a soil change resets the steps.